In the tutorial's ship-practice stage, the stage keeps a pointer to the practice ship. When the ship pools take that ship back, the pointer is left stale. The pools take ships back when a scenario ends, and when the test ground reloads and reads the ship types again, which deletes every ship. If the player then cancels or backs out of the tutorial, the stage still tries to retire a ship that no longer exists. The stage should forget the ship once the pools take it back, so that leaving the tutorial afterwards just returns to startup without touching it.

ShipPracticeStage holds a raw Ship* practiceShip and, when the tutorial is left through finish, back-out or cancel, retires it. That is what the "retire;" step in the expected startup logs reflects. The stage has no way to learn that the ship went away. Scenario's pool release hands every pooled object back, and on a test-ground reload the ships are then deleted. After that, practiceShip dangles and the retire path touches freed memory.

I am going to have the stage register a callback with Scenario::addPoolRelease for PooledKind::SHIPS that nulls practiceShip. The stage can be destroyed before the pools release. So I won't capture `this` directly. Instead the stage owns a shared_ptr<ShipPracticeStage*> selfHandle, and the callback holds only a weak_ptr to it. If the stage is gone, the lock fails and the callback does nothing. This avoids needing an unregister call in the destructor. The handle lives and dies with the stage, and that needs a comment on the member and an include of <memory> in the header. The class comment should also say that the stage forgets the ship once the pools take it back. Whether Scenario keeps the callbacks forever, and so builds up dead entries over many tutorial runs, probably deserves a look.

The wizard test gains a "pools" move that calls Scenario::releasePooledObjects(), alongside the existing "wait", "gone" and "no Enemy" moves. The new row runs start, next, next, pools, cancel and expects the log to go from practice straight to "mode 2 locked; " and then resume, with no "retire;". That pins down that the stage no longer reaches the released ship.